When a large value has been shown in the inspector pane and the user then selects something else, the pane freezes for tens of milliseconds while it clears megabytes of laid-out text. The next selection should show up without that stall, and the pane's wrapping, font and margin must stay as they were.

Today the pane keeps a single document. showHead calls setPlainText on it, so picking a new value after a huge one makes Qt tear down the whole previous layout inside one turn of the event loop. The rest is already appended in REST_SLICE pieces, so the stall is in the clearing. I can't make the clear itself cheaper, so when the current document holds more than REST_SLICE characters I swap in a fresh document and empty the old one later, cutting 2 × REST_SLICE from its end each turn until it is empty, and then delete it. The old document has to be parented to a QObject the pane owns and not to the pane. As I understand it, QPlainTextEdit deletes a document it owns when setDocument replaces it, and that would bring the stall back. The fresh document needs a QPlainTextDocumentLayout, the INSET margin, the pane's font, no undo stack, and the old document's default text option. Wrapping is stored there, so without it the new document would lose the pane's wrap mode. I'm also lowering REST_SLICE to 16384 so each turn stays short.

The worker-value test should check four things after the user leaves a long text. The pane has a different document, the wrap mode is the same, the text is the new head, and a QPointer to the old document eventually becomes null. Small documents skip the swap.